A path holding U+FFFD can lead to a real file or folder today when an earlier version of the program made a folder under the decoded name. That folder sits beside the one on disk whose bytes are not UTF-8. In that case the name is treated as openable, and the program silently opens or writes into the decoded twin. Which of the two the user means cannot be told. Such a name should be refused instead, with both candidates named as a message shows them: the name as given first, then the twin on disk. Neither should be opened.

Right now `unopenableName` returns a single QString. A UTF-8 name holding U+FFFD is considered at all only when the whole path does not exist. If it does exist, the early `exists` check returns empty and the name counts as openable. It then walks the parts, following the disk: for each part holding U+FFFD that leads nowhere, it looks up an undecoded entry whose stray bytes read as U+FFFD. So a path like twins/�t�/x.l98 that resolves through a decoded folder made by an older version passes. Its sibling twins/\xE9t\xE9 goes unnoticed, and reads and writes land in the wrong folder.

I am turning the result into a QStringList, so that a refusal can name two places. I drop the whole-path existence shortcut. Alongside `onDisk` I keep a `given` prefix that follows the name exactly as written. For every part holding U+FFFD whose given prefix plus that part exists, I ask `undecodedEntry` in the given prefix for a twin. If one is found, I return the given name first, then given + twin + the remaining parts. The check does not depend on the rest of the path existing, so both x.l98 and the nonexistent y.l98 under the ambiguous folder are refused. A small `rest` helper joins the tail parts, and it also replaces the old inner loop. Without a twin, the old behaviour holds: one name when something was undecoded, none otherwise. A name that is not UTF-8 still yields just itself.

Callers have to change too. The converter's `UnopenableCause` now takes bytes and builds its message through a shared refusal helper that can name two paths. The import refuses up front for the data and source folders. The header gets QStringList and a rewritten comment. The test should add a twins folder containing both the raw and the decoded folder. It should assert that both names come back for an existing and a missing file under the decoded path, and only the on-disk name for the raw path.